The program still treats its text as GBK, code page 936, inside and converts it to UTF-8 only at the edges. So characters outside that code page are lost, emoji included. Anything that reports a position gives an offset into the GBK bytes. The aim is for text to be UTF-8 throughout. Match positions from the regex object should be byte offsets into the UTF-8 subject. That means a Chinese character counts three bytes, an emoji four, and a stray byte one. Emoji should match, count and round-trip like any other character.

Today the RegexObject tests expect positions in GBK bytes, two per Chinese character. In "中文abc中文abc" the first "abc" sits at 4 and the second at 11. A lone 0x80 ahead of "中b" is read as a one-byte euro sign, which puts "b" at 3. The engine works in CESU-8, and the reported position has to be turned back into an offset into the caller's text. Once local text is UTF-8, that offset must count UTF-8 bytes. The same expectations then become 6 and 15, and "b" in the group case becomes 16. The case-ignored match moves to 3, the nickname group to 27, and the empty match to 4. A lone 0x80 is no longer a euro sign. It is just a stray byte, so "b" lands at 4.

The real trap is characters beyond the BMP. The engine stores those as two surrogates of three bytes each, six bytes for one emoji, while UTF-8 uses four. Position mapping can't assume that engine bytes and subject bytes line up one to one. I want a case with "x" behind an emoji, which should report 4. I also want "(.)(.)x" on "a😀x", which shows the engine sees the emoji as two characters. The match there is "😀x" at 1. Of the cases that guard against taking earlier equal text for a later match, the two neighbours stay as they are while the group text earlier in its match moves from 4 to 5, and a group that took no part still reports -1.

Elsewhere, local_to_engine becomes the identity within the BMP and emits surrogate pairs beyond it. form_body loses its local-or-UTF-8 flag. Trimming, splitting and ascii_lower must respect UTF-8 character boundaries rather than GBK lead and trail bytes. The printer must name bytes that are not valid UTF-8 instead of converting them from GBK. The tests should pin the exact byte offsets above, including the emoji and stray-byte cases.